The Subprocess constructor and Subprocess::wait are long functions with nothing saying why they stay whole. A reader or reviewer may be tempted to split them up. A short note at each should explain why it is one piece, so later cleanups do not break the constraint behind it.

The constructor launches the child with posix_spawn and file actions, and it returns early on an empty argv. Because it does its work between fork and exec, whatever runs in the child there may make only async-signal-safe calls. Breaking the constructor into helpers would scatter those calls across several places. It would then be harder to confirm that nothing unsafe, such as allocation or locking, has crept into the child side. Subprocess::wait is a single poll loop over both output pipes and the deadline, and it honours a limit and a maxOutput cap. Its bookkeeping is local to the loop, and splitting the loop out would mean passing that state around for no gain.

So I am not restructuring anything. I am adding a brief comment above each function that states the reason it stays whole. A comment is cheaper than refactoring, and it stops a well-meant split before it happens. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged.